A child process forked while another thread is converting a time (localtime_r, gmtime_r, ctime_r) can hang forever. The C library's time-zone lock is taken during conversion, and the C library's fork neither takes it nor makes it anew in the child. The same risk applies to user lookups through getpwuid_r. The krn/thr wrappers for these, both the thread-specific-data variants and the caller-buffer variants, call the C library directly. All of the library's conversions and lookups should be coordinated with fork, so that a child can convert times and look up users without deadlocking.

The krn/thr wrappers call the C library's reentrant conversions directly. ThrTsdLocaltime, ThrTsdGmtime and ThrTsdCtime pass a buffer from the thread's block. ThrGmtime, ThrLocaltime and ThrCtime pass the caller's buffer. ThrTsdGetpwuid calls getpwuid_r inside the grow loop. In glibc, localtime_r, gmtime_r and ctime_r all hold tzset_lock, even while reading TZ and the zone file. fork does not make that lock ready in the child. A child forked while some thread holds it waits on it for good the first time it converts a time.

The fix is to send every such call through one header, flat/clibcall.h. Its time wrappers take the lock "flat/clib". That lock's fork prepare handler is registered first, so it runs last, and fork therefore never copies tzset_lock while it is held. I could have added a local fork handler around each call in this file. But the time zone is shared by Timer, DateTime, the continuous-local-time code and others. One lock, with a fixed place in the fork order, is the only way to keep the ordering consistent. So here I include the header and swap the calls for clib_localtime_r, clib_gmtime_r, clib_ctime_r and clib_getpwuid_r. For getpwuid the wrapper exists so the process's first lookups happen at load, before other threads run. Later lookups of the same users then avoid the module-list locks that fork does not renew. asctime_r does not read the zone and stays as it is. rand_r and the strtok wrapper do not touch these locks and stay too.

The same replacement must happen everywhere the library converts times: Timer's offsetAt and formatTimestamp, DateTime's getLocalDateTime and timeZoneDeltaAt, and continuous local time, where mktime also takes the lock. The lock-order notes should be updated to record this. The glibc-name replacements in thrglibc.cpp probably route through these krn/thr forms and need a look. Edge cases to keep: a missing thread block still returns nullptr, and grow's retry-on-ERANGE behaviour stays the same.

A test should run several threads converting times through the library's calls while the process forks many times. Each child then converts a time, calls the C library directly and looks up a user, and must exit instead of hanging. It should run once for each converting call, such as getLocalDateTime and timeZoneDelta.